The benchmarks no longer build now that hourly readings and calculation requests carry their air, humidity and wind values in one shared readings bundle. The outlook benchmark needs to keep writing the same 100000-hour CSV and timing the same command-line outlook run.

Today the command-line outlook benchmark writes each hour from Week(100000) into a CSV. It reads r.air, r.humidity and r.wind straight off HourlyReading. Those values now live under r.readings, so the old field names fail to compile. The readings members are probably text rather than numbers. QTextStream has no operator for that type, so each value needs converting to a QString. The Q helper in ui/QtText.h does that conversion, so I include that header and wrap each of the three values. I prefer that to writing a local stream operator or calling std::string conversions by hand, because the UI code already uses the same helper. Other benchmarks change alongside this one. They now pass .readings to Calculate and drop the explicit "0.2" threshold text, which probably means the default applies.

The CSV header, the column order and the constant ",75" concrete temperature all stay as they are, so CommandLine::Parse still sees the same request. I still need to check that Q emits plain digits with no quoting, because a quoted value would break the comma-separated parse. A check should confirm that the file written from the new fields parses into the same outlook as before.